The link header and several neighbouring sources no longer match the project's formatting style. Some declarations run past the line width, and the trailing comments on the link limits are aligned one column further out than the formatter puts them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should already be in the formatter's output, with no change in behaviour.

Today the limits struct lines up its trailing comments two columns past the longest member declaration, `long nMaxFileSize = 16L * 1024 * 1024;`. The `CParallelLink` constructor, with its `szNoPortReason = "no port chosen"` default, sits on a single line that is longer than the formatter allows. The same kind of drift shows up elsewhere: the `OpenPortAccess` signature and its error-text expression, the `CVirtualCablePort` constructor, and a few long lambdas in the link tests. The cause is probably that these lines were written or edited without running the formatter, or before its settings changed. Nothing about the code's meaning is wrong.

I'd rather run the formatter over the affected files than fix lines by hand, so that its output becomes the new baseline and later runs are no-ops. Widening the formatter's limit to fit the existing lines would only hide the drift. The formatting has to leave every token as it is: same default arguments, same comment text, same member order. Only whitespace and line breaks may move. No test should need new assertions. What matters is that the project still builds and the existing tests pass, and that the formatter reports nothing left to change afterwards. The new folder-fetch fault test should already be in formatter form when it goes in.